The scene-table parsers mishandle two kinds of level data. In stream A, a hit-effect entry whose second value is negative should keep that value negative in the table, but the test only covers a positive second value. In streams A and B, a trailing pair cut short by the end of the stream (0 to 3 of its 4 bytes present) should end the walk. It must not count as an entry that inherits the previous pair, which adds a phantom group pair or an extra offered upgrade. Level data should load exactly as written, and tests should pin both behaviours.

The stream-A test feeds one hit-effect entry, a `-` with pair 40, 41 and values −7, 3, and expects the row 40, 41, −7, −3, 0, −7. That entry only exercises a positive second value being turned negative. A negative second value is not covered. If the parser blindly flips the sign of the second value, a −5 would come out as 5. I want a second `-` entry, pair 80, 81 with values 4, −5, and its row pinned as 80, 81, −4, −5, 0, 4. It sits after the first so that it lands in row 1 of `s_hitEffectTable`. That way the existing rows and widths for the other kinds stay as they are.

The second problem is the end of the stream. Both walks read pairs of 4 bytes after a marker. The comment I want to write says a pair cut short should not be read as a whole one that "keeps the pair before it". So the parsers probably check the remaining length too loosely, or check it after reading. A truncated tail then yields an entry carrying stale values: group 5 in stream A picks up a pair, or stream B gains a second offered item. The fix belongs in the walks themselves, probably in `parseSceneData` and `parseSceneDataB`, and I still need to look at how each bounds its reads. The principle is the same as for any entry that runs past the end: stop the walk and keep what has been parsed so far. I would rather not special-case zero padding. Then 0, 1, 2 and 3 leftover bytes all behave alike, including the case where the marker is the very last byte.

For the test I loop over `left` from 0 to 3 under `SCOPED_TRACE`, so a failure names the byte count. Stream A is `%` 4, `+` pair 1, 2, `%` 5, then a bare `+` followed by `left` zero bytes. Stream B is `,` pair 3, 4, then a bare `,` and the same tail. For A, I expect the summary table to be 4, 5, scene pair row 0 to be 1, 2, and row 1 to be 0, 0, because group 5 has no pair. For B, `s_upgradeOffered` should hold exactly one item, 3, 4. I assert that length before reading row 0.

The case of 0 extra bytes matters as much as 3. A marker with nothing after it must not create an entry either. I would also check that the fix does not drop a complete final pair. The existing tests, which end streams on whole entries, should keep passing unchanged.